When standard output fails because the disk is full (not because the reader left), the CLI says so twice: once when the command stops for it and again at the end of the run. It should say it once. The failure should still be reported when no command has said it, and the exit status should stay the same.

At the end of RunCli the code flushes standard output. If the stream has failed, it takes the reason from outFault, or from errno when outFault is empty, and then calls Fail unless `code == status`. The exception is kExitFailure, which it always says again. That rule is right for EPIPE, whose status is distinct, so a matching code shows the command stopped for the closed pipe. kExitFailure is different: any ordinary failure gives it, so the code alone cannot tell whether the full-disk message went out. Checking the code more cleverly cannot fix this. The command has to record that it said the output fault.

So I will give CliContext a pointer to a flag owned by RunCli. Commands set it through a small helper only when they stopped with kExitFailure: in WorkRows, ReadLineRows and RunReport after CheckStop, and in PutRowsRead when the rows were meant for standard output. I make the flag atomic because lines probably run concurrently. The help, version and completion writes should also flush at once and capture errno, so the end-of-run message gives the real reason. Tests should pin down three things. A read to a full device prints the message once and exits with failure. An unrelated failure combined with a full device still reports both. The closed-pipe case is unchanged.